In the open and save dialogs, the list of places on the left can take so much width that the file list is left too narrow for its file names. Places can have long names; the user's home folder, for instance, carries the account name, however long that is. The file list matters more than the places, so when it lacks room it should get width from the places list. Each place should keep room for a few letters, be cut short rather than hidden, and still be named in full by its tooltip.

Today `FitFileColumns` sizes the size, type and date columns to their contents and headings, and gives the name column whatever is left of the viewport. The one floor is `shortest`, twenty average character widths. It never looks at how long the file names actually are, and it never touches the places list, which `FitPlaces` sizes on its own. So when the places list is wide, for instance because the home entry bears a long account name, the name column shrinks to whatever remains. That width is chosen for the places, not for the files.

My plan is to measure what the name column wants: the largest `sizeHintForIndex` across the rows under the view's root, but never less than `shortest`. Added to the other columns, that gives how many pixels the view lacks. If that is more than zero, a helper finds the dialog's `QSplitter` named "splitter" and its sidebar `QListView` named "sidebar". It moves up to that many pixels from the first pane to the second with `setSizes`. The places keep a minimum: twelve average character widths plus the icon width, both frame edges and a vertical scroll bar's hint. The helper gives nothing when that minimum is already reached. It also does nothing if either widget is missing or the splitter does not hold exactly two panes, so an unexpected dialog layout just keeps today's behaviour. I could make the whole dialog wider instead, but that grows without bound with a long name, and the request is that the files come first. `FitFileColumns` now needs the dialog, so both callers pass it. The single-shot call already captures `&dialog`, and the refit timer's lambda captures it the same way; the view is probably a child of the dialog, which should keep that reference valid.

One thing to check: `resizeSection` reads `view.viewport()->width()` right after `setSizes`. Whether the viewport has already taken its new width at that point needs a look. If it has not, a later refit from the timer, driven by `rowsInserted`, `dataChanged` or `directoryLoaded`, would probably correct it. The cut-short places also need an elide mode other than `Qt::ElideNone` and a tooltip that carries the full name. Both still need a look where the sidebar is set up, since this function only changes widths.

The test should stop requiring every place to fit whole, because the account name may be any length. It should still require no sideways scrolling in the file list. It should check that the sidebar elides text, and that its viewport keeps at least about ten average characters, somewhat below the twelve I reserve, to allow for frame and scroll-bar slack. Any place whose size hint exceeds the viewport should have a tooltip that ends with its name.